Several lines in the export code, such as the message-box helper, the CSV export handler that builds its text job, and the clipboard copy, run wider than the line width the project now wants. They are hard to read side by side and in review, and a format check against the narrower width would flag them. These files should be brought to that width, matching the neighbouring export dialogs, picture export and text export tests. Nothing the program does may change.

In this file three statements are too wide. ShowBox puts its whole MessageBox call on one line. OnExportCsv builds the const STextJob from the dialog's format, m_bCurve, path and ChosenForText(dialog.IsAllData()) in a single initializer. CopyTextToClipboard computes placed from OpenClipboard, EmptyClipboard and SetClipboardData on one line. Each is fine as code. The only problem is that it overruns the width the formatter is probably now set to, so this is purely a layout matter.

I will rewrap through the project's formatter, not by hand, so the breaks land where it would put them. ShowBox becomes a normal braced body. The STextJob initializer continues aligned under its first element, just after the opening brace. The placed expression breaks after the equals sign. Shorter one-line functions that still fit, like HasSelectedCell in the picture export code or GetDefaultExtension in the CSV dialog, stay as they are. The same pass also touches the picture export, the options and bitmap and CSV dialogs, and the text export tests. Those files are checked in together so the tree stays consistent under one setting. Regions fenced with clang-format off or on, like the message map, keep their hand layout.

Order of evaluation and the short-circuit in the placed expression stay the same, and the std::move into SetClipboardData is untouched. No new test is needed. The existing text export and picture export tests should still pass unchanged. A format check over the whole tree should also report nothing left to rewrap.